On the main form, a panel button reached with Alt plus a letter and Tab opens only with Space. Pressing Enter, on the main keys or the keypad, does nothing, although keyboard users expect it to. Enter should open the focused button as Space does, and holding Enter down should open it only once.

Today a QToolButton reacts to Space when it has focus, but not to Return or Enter. So a user who has tabbed to a panel button and presses Enter gets nothing. I want something that any QAbstractButton can use, not a special case in the main form. So I'll put a small event filter, parented to the button, next to the other button helpers, and expose it as clickOnEnter. TF_MainForm::makeButton then calls it for each button it makes. The filter watches KeyPress for Key_Return or Key_Enter. It ignores every modifier except KeypadModifier, so Ctrl+Enter and Shift+Enter still reach other handlers. It eats the event, but it clicks only when the event is not an auto-repeat and the button is enabled. That way a held key opens one window, not a stack of them.

Parenting the filter to the button ties its lifetime to the button, so nothing needs cleaning up. I'll also update the comment in buildLeftBar that names Space alone. The test should cover Return with no modifier and keypad Enter with KeypadModifier, each on a tabbed-to panel button. It should check that each opens the module once, and that a synthetic auto-repeat press afterwards opens nothing more.